When a dashboard link opens a screen, the dashboard still reacts to its close box and to keys while that command runs, for example while a save waits on another program or a modal screen it opened is up. Every other screen ignores such input while a command runs. The dashboard should do the same, so the program cannot start shutting down halfway through a link's command.

Right now linkClicked looks up the opener with screenOpener(name). It sets the busy pointer and runs the opener inside runService under the click location. For linkPreferences it also retranslates the dashboard and reloads m_system. None of this is guarded. While opener() is running, a modal screen or a save that waits on another program can spin the event loop. During that time the dashboard's close box and keys still reach it. Closing the dashboard unloads it, which closes every other screen and ends the program, all in the middle of the link's command. The other screens avoid this with ui::LeaveChecks, which ignores the close box and screen-acting keys while a command runs and holds typing keys until it ends.

I'll give the Dashboard a LeaveChecks built on itself in the constructor, right after fitOnScreen and before it's registered as the main window. I'll keep it in m_commands and wrap the whole body of linkClicked after the opener check in m_commands->run, busy pointer included. Adding my own flag in Dashboard would duplicate logic the screens already share. The header needs a forward declaration and the member, and its comment should say links are commands. A test should pin down two things. Clicking the close box while a link's modal screen is open leaves the dashboard and the program running. Once the command ends, the dashboard closes normally again.